Redo leaves the selection in an odd state. After undoing a format or alignment change and redoing it, the affected text should be selected again, just as it is after undo. Redone typing and deletions should leave a plain caret right after the edit. Dragging after a double click should extend the selection by whole words, as in other editors, and a later plain click should clear it. The caret should also stay lit while the user types or moves it, instead of blinking out mid-keystroke. The tests should cover what redo leaves selected and the double-click drag.

In `Editor::restoreStep`, the code that selects what came back runs only when `undo` is true, `from >= 0` and `added > 0`. Undoing a Backspace run, a Delete run, typed-over text or a format change therefore selects the restored text. A redo skips that block completely and leaves the caret wherever `d->redo(&cursor_)` puts it. That works for redone typing and deletions, where a caret at the end of the edit is the natural result. For a bold or alignment change it is wrong: redo re-applies the format, but the text it applied to is no longer selected, even though undo had selected it.

I can tell a format change from an insertion or removal in the step data. For a format change `added == removed`, and the code already uses that to stop a paragraph format's selection from running into the next paragraph. So I will widen the condition to `undo || added == removed`. Undo behaves exactly as before. Redo selects only for same-length steps, and redone typing keeps its caret after the text. I prefer this to selecting on every redo. Selecting "world" after redoing typed text would be surprising, and a redone Backspace run has nothing left to select. The `--end` guard for paragraph formats then covers redo as well. The comment needs to say that a format change is also selected when redone, and that redone typing leaves the caret after it.

The test `UndoStepsAreWordsAndBringTheSelectionBack` currently checks only the text after redo. I will give each case an expected marked state after redo. Redone typing gives "Hello world|", "Yes, sir.|" and "ax|b". The Backspace run gives "H|lo world" and the Delete run gives "|llo". Typing over a selection gives "1| two". The bold and alignment cases come back selected as "one [two]" and "[one]\ntwo". One edge case is that typing over a selection replaces text with a different length, so redo must not select it. The expected "1| two" pins that down.

Double-click dragging needs its own check in `ClicksWheelAndEdgesSelectAndScroll`. QTest has no way to press, double-click and then move with the button held. So I will send raw QMouseEvents to the viewport in the order press, release, press, double-click, move, release. The move carries `Qt::NoButton` as its button and `Qt::LeftButton` as held. Going from inside "beta" to inside "gamma" should select "beta gamma". I also need to check that the following plain click leaves no selection, so that word mode does not stick around. The existing shift-click check must still give "pha beta gam" afterwards. I still need to look at whether the mouse move handling already snaps to word boundaries after `mouseDoubleClickEvent`. If it does not, that has to be built.

The blink fix goes in `moved()`. The timer keeps running while the user types, so a keystroke can land just before a tick and the caret disappears right away. If the timer is active I will restart it with the same interval. That way every move or keystroke gives a full lit period. Checking `blink_.isActive()` first keeps it from starting the timer without focus. Since `focusInEvent` computes the same interval from `cursorFlashTime()`, I will move that calculation into a small helper and keep the fallback of 500 when the flash time is not positive.

I have no test for the blink here, because testing it would depend on timing. The focus of the tests is the redo selections and the word drag.